The measurement table's test file mixes two concerns: a check of its row count and header texts, and the check that an edit announces only the changed cell. It should keep just the per-cell change check and say plainly why that matters: rows a cycle rewrites every frame must repaint without redrawing the whole table.

Right now the file opens with NumberedRowsUnderTheHeaders. That test asserts 1000 rows, joins the header texts of row 0 into one string, and checks that data row r is model row r − 1. The only other test is ChangesAnnounceOnlyTheChangedCell. The header comment calls this "the table as the cycle and the table files see it", which is vague. The acquisition and series tests are being tidied around a shared AcquisitionFixture at the same time, so this file should get the same treatment and state one clear purpose.

I'm dropping the layout test and its QStringList include. I'm rewriting the opening comment around the repaint concern. The header texts and numbering are probably pinned through the table-file or series tests, but I still need to confirm that before losing this coverage. The remaining test must keep asserting that an edit signals exactly the one changed cell, not a wider range or a full reset.